With two monitors, switching the video window to full screen always fills the primary monitor, even when the window sits on the other one. Full screen should cover whichever monitor the video window is on. Users with two screens expect the picture to stay where they put it.

Right now VideoWindowSet always reaches for QGuiApplication::primaryScreen() when going full screen. SetFullScreen takes saved_screen_size_ from it. Build sets the window geometry to that screen before showFullScreen, because without a window manager nobody else does. CreateWindowSet hooks the same screen's geometryChanged signal so the window follows resizes. So a window placed on a secondary monitor jumps to the primary one. The fix is to record window_->screen() when full screen is turned on, and have all three places ask one helper that falls back to the primary screen when nothing is recorded. I store it as a QPointer<QScreen>, so an unplugged monitor reads as null instead of dangling, and the primary fallback still works. I prefer this over querying window_->screen() each time, because the window set is rebuilt and the new window may not be on that screen yet.

RefreshScreenRect still uses the primary screen. That probably needs a look later, but I leave it alone here. The test needs at least two monitors and skips otherwise. It places the window on the non-primary screen through set_saved_position, builds, and checks the window is on that screen. Then it switches to full screen and checks that both the window geometry and saved_screen_size() match that monitor.